In the converted-files list, the "转换时间" (conversion time) column is fixed at 130 pixels. With some fonts a full time stamp does not fit, so it is cut off or runs under the scroll bar or past the window's edge. The whole date and time should always be readable.

Columns() in CConverDoneListUI gives every column a fixed width. The time column gets 130 pixels and uses kColTime. Whether a "YYYY-MM-DD hh:mm:ss" stamp fits in that depends on the list's font. Under a larger or wider font the text runs past the column, and because this is the last column it ends up under the scroll bar or the window border. A different fixed number would only move the problem to another font. So I measure a template string of the stamp's shape, "0000-00-00 00:00:00", with the widget's own fontMetrics(), and add 16 pixels of margin. I keep 130 as a floor with std::max, so small fonts keep today's width. That needs the algorithm header.

The other columns stay as they are. The time column is the one that can spill. A test should show the main window and check that no visible control leaves the window's border or its parent, or cuts its text. Rows inside scroll-area viewports are skipped because they scroll. The new clipped-controls check in the main-window tests probably covers this.